MText paragraph alignment codes (\pq, for left, centre or right) are ignored today. Each line is placed only by the entity's attachment point, and it is placed against its own width. A paragraph marked centred inside left-attached text therefore still renders flush left. Lines of different widths also fail to share a common frame the way CAD viewers show them. Wanted: the lines sit in a box as wide as the reference width, or the widest line when there is no reference width. The attachment places the box, and each paragraph aligns inside it as its \pq code says. Paragraphs without a code fall back to the attachment.

Right now the line loop in LayoutMText computes each line's shift from the attachment column alone. Column 1 moves the line left by half its own width, column 2 by its full width, and column 0 not at all. Every line is centred or right-aligned about the insertion point on its own terms. The parser does carry a paragraph alignment in run.format.paragraph, but the layout never reads it. So a \pqc paragraph in a left-attached block comes out left-aligned, and nothing ties the lines to the entity's reference width.

I'll record one alignment per paragraph. It is seeded from format.paragraph when the paragraph opens, and each added run then overwrites it, so the paragraph ends up with its last run's \pq. A new paragraph after a line break starts from that break run's format. Then I set up a box. Its width is the reference width, or the widest line when width isn't positive; I write that test as !(box > 0), but a NaN does not fall back, since std::max(box, line.width) keeps the NaN box. The attachment column places the box's left edge at -box/2, -box, or 0. Each line is then offset inside the box by its paragraph's alignment: 'c' centres it, 'r' pushes it right, and any other non-zero value means left. A zero alignment falls back to the column. This is better than adding a per-line correction to the old formula, because the old formula had no common frame to align against.

I should check that the parser really stores 0 when no \pq is present, and 'l', 'c' or 'r' otherwise. Tests should cover a centred paragraph inside left-attached text with a set width, and right attachment with no width, where the lines right-align to the widest one. They should also check that a paragraph without a code still follows the attachment, and that a \pq set mid-paragraph applies to the whole paragraph.